The three output-skeleton accessors of the feature extractor (fixed skeleton, smoothed pose and unsmoothed output pose) always return null, so callers get no skeleton even when a pose is selected. They should return real skeletons filled from the post-processed best pose, and never return null. Before any pose, and while the user is too near, every joint confidence should be 0. Callers then read confidences instead of checking for null.

Today GetFixedSkeleton, GetSmoothedPose and GetOutputPose each return nullptr unconditionally, and the comment calls that "null while the pipeline produces none". The class already holds m_fixedSkeleton, m_outputPose and m_poseSmoother, so I can return those objects directly. Returning stable addresses that are never null is better than returning null when there is no pose. A caller can keep the pointer, and "nothing known" is expressed the same way skeletons already express it, through zero confidence. That means the members have to start with every confidence at 0, and the too-near path has to clear them again. I still need to confirm how the smoother's Skeleton() behaves before its first update.

Filling the skeletons needs two helpers. UpdateOutputPoseByPrediction uses the movement predictor's next positions once it can predict, and otherwise uses the best pose as it is. EaseLegToReference moves a lost leg's hip and knee a step toward the reference skeleton. I also document the keepMeasured flag, which is the learned estimator's path and skips easing. The existing tests that expected null must now expect a non-null skeleton whose torso, hand and head confidences are 0 with no pose. A new test should cover the too-near rule, easing, fixed bone lengths, the smoothing factor, prediction and frames without a pose.